The results reader cannot yet handle several cases that writers now produce. Groups stored in double-word precision (precision digit 2 or more) are refused by GRES73 and GREC73 with -7339 "Impossible data group type". GREC73 also refuses formatted and unformatted sequential inputs with -7308. There is no GREC73_R routine and no GREM73_R routine for reading part of a record from a given word. Separately, when a file of the other byte order is read, a file's own one-reference DATE or TEXT group has its text swapped from the wrong word. All of these should read correctly, with the existing error codes and messages kept.

Today GRES73 and GREC73 look the group up with DATA_GROUP_LOOKUP and then refuse any group that `double_word` reports, setting -7339. The record itself is read in `read_record` by two direct `read_words` calls on the group's file, so one table word means one file word. For double-word groups that is wrong: their records go through item transfers. The table readers `read_entry`, `read_entries`, `read_link` and `refs_text` are private to this file, and the writing side keeps its own copy of `refs_text`. PRES73 is being taught double-word groups and sequential output in the same effort, so the reader has to match it.

The main fix is to send every record-word read through one shared function, `read_record_words`, which picks the item transfer for double-word groups. With that in place `read_record` no longer needs to know the precision. The -7339 refusal and its helper `double_word_refused` can go, and `double_word` moves to the shared toolkit, where `read_link` also needs it for chained double-word records. I move `read_entry`, `read_entries`, `read_link` and `refs_text` there too, so this file and the writer stop carrying duplicates. GRES73 and REWIND_DATA_GROUP share the same IND == 0 → 7309 preamble, which folds into `table_of`. The three-way index arithmetic in GRES73 becomes `locate_record`. GRES73 currently stores r1, r2 and r3 into IDSEQ, IDSQ2 and IDSQ3. I still need to check that the shared locator keeps doing that, or GREC73's sequence would break after a direct read.

For GREC73_R I do not want a second copy of the ordered-reading body. I pull that body out into an internal `next_in_order` that takes the routine name, so the -7357, -7324 and destroyed-record messages name the right caller. GREC73 and GREC73_R then differ only in their entry checks and trace line. Both send FORMATTED and UNFORMATTED inputs to `read_sequential_record` with a selector for which routine asked. The sequential reader probably has to report back through NWMAX, so GREC73's NWMAX becomes `int&`, and every caller has to be checked for that signature change.

GREM73_R reads a record starting at word IPOS. On sequential files it hands off at once, before NW is cleared, because there NW arrives as the count of known words. On direct files it refuses a two-reference table with NWALL < 1 (7321) and returns 7305 outside the table, -7324 on a table read error, and 7306 for an empty entry. A first word that is not a positive integer is a destroyed record. If IPOS < 1 or IPOS > L, it sets NW = L and returns 7332. The output is capped by the smaller of NWMAX and REC.size(), and a cut sets 7304. NREF is ignored because the group's own nref decides the layout.

The byte-order fix in `read_record` is a separate case. A file's own DATE or TEXT group with table code 41 keeps its items from word 5, while the catalogue layout that FIX_SWAPPED_TEXT assumes starts at word 6. For that case I walk SWAP_TEXT_WORDS from word 5 and stop when it returns less than 1. Every other group still goes through FIX_SWAPPED_TEXT.

Tests should write a double-word group with PRES73 and read it back unchanged through GRES73, GREC73 and GREM73_R, including a record longer than one transfer piece. They should also read in order across both GREC73 variants and check the routine names in error lines. GREM73_R needs checks at IPOS 1, at L, at L+1 (7332 with NW = L) and with a short NWMAX (7304). Finally, a swapped-order file should show its own DATE text correctly.